Tests cannot script or record the program's message boxes through the test interaction. Today every message box goes through a global responder and a global list of shown texts, and the scripted interaction itself calls back into that path. So a test has to set two separate things and can read each one only from its own place. The wanted outcome: the installed interaction is the single place that every box and notice goes through. Under test it records them and answers them, and in the program it shows them.

Right now ScriptedInteraction::ask just forwards to Msg::box. Msg::box normalises CR LF, appends to a static shown() list, asks the global g_responder if one is set, and otherwise opens a real QMessageBox. Only the separate reply path records into asked and drains the answers queue. Because of that, a scripted test never gets its own answers for boxes. It has to go through Msg::setResponder, and the message texts end up in a global list instead of on the interaction. I am turning this around. Msg::box will map the QMessageBox icon to Interaction::Icon, with out-of-range icons becoming None, and call Contesto::interazione().ask. WidgetInteraction builds the real box itself, with the program title when none is given and the default button. The scripted one takes over the responder's role.

So ScriptedInteraction::ask normalises CR LF itself and records the text in both shown and asked. It then asks answerWith if that is set, or else dequeues an answer, or else falls back to the first offered button. I fold reply into ask, so there is no longer a separate reply step. Notices also go into shown, and noticeWithoutWaiting just records like notice does. Callers that use setResponder move to answerWith. Tests should pin down that CR LF arrives as a plain LF, and that answerWith wins over the queue.